The fan pages print player names exactly as the stats viewer stores them, so fans see names in the viewer's own order and encoding, not first name first in UTF-8. There is also no scoring summary page that shows, goal by goal, who scored, who assisted and what the score became, with match minutes such as 30' or 90+2'. The page view also gives only each team's colour, not a text colour that can be read on top of it. Fans need readable names, a goal-by-goal summary and legible team-coloured headings.

The fan page tests take the stats and roster figures straight from the viewer's fixed-width lines. A player's name cell is whatever sits in columns 3 to 22, trimmed. That matched the pages only because the pages copied `player.name` through unchanged. The page builder is moving to take names from the game facts, so a page will now write a player first name first and in UTF-8. A test that still compares against the raw trimmed viewer text would fail on every player, or pass only by accident.

I want the tests to keep deriving their expectations from the viewer's lines. Hard-coding every roster name would be long and fragile. So I'm adding a small fixture helper, `nameOf`. It trims the viewer's name, converts it through `snapshot_->facts.text`, and passes it to `naturalName`, which is probably the same treatment the pages use. The player rows, the goalie rows and the general-info roster check should all go through it. The goalie row stays otherwise the same: the decision cell is taken only when the first figure has no colon, and the three figures after it follow. The roster check still skips names that are all spaces. A player without a name on the roster still needs a look against the builder's fallback to the uniform. Blank names are skipped here, so this test won't exercise that path.

The scoring summary is new, so I'll pin it with literal rows from the sample game, not with anything derived. Each row should carry the goal number, the period label, the clock, the match minute, the team, the scorer with a season count, and the running score written home first. After that come the assists. I'm choosing three goals. The first is assisted, with one assist filled and the second empty. The third is unassisted, so both assist cells are empty strings, not missing. The seventh falls in stoppage time, so its minute reads 90+2' and not a plain count. For that last row I'm leaving the match open after the score, so the test doesn't tie itself to its assists. The minutes also show the new rounding: 29:23 reads as 30' and 50:12 as 51'. That agrees with the scoreboard's scorer strings, which shift the same way.

The view's colour object gains a readable text colour for each side. For the sample's bright green home side I expect black, and for navy visitors white, with the keys in the order home, visitor, homeReadable, visitorReadable. I'll print the view when that check fails, since colour strings are hard to debug blind. The existing limit that the view stays under 4096 bytes still has to hold with the extra fields.

Elsewhere, `gameJson` now takes the facts as well, and the scoreboard tests change their expected minutes. Those belong to other files. Here the tests should pin natural names throughout, the running score and empty assists, stoppage-time minutes, and the readable colours.